Typing an amount like "99,50" in the transfer dialog must not quietly turn into 9950 and move that much money. What was typed should stay in the field, and OK should refuse it with a message that quotes it. The focus returns to the field and no balance changes.

The amount field drops every character that is not a digit as it is typed. The expense dialog's old test counted on that: "1x2-3" came out as "123". The transfer dialog probably uses the same amount edit, so a decimal comma or point vanishes and "99,50" is read as 9950, ten thousand in place of a hundred. Its error messages also fail to say what was typed. I want to stop filtering keystrokes, keep the raw text, and check it when OK is pressed. A fraction and a sign each get their own message, while an exponent and an inner blank share one, all built with FormatString and quoting the text. The expense dialog's cases already move toward IDS_AMOUNT_FRACTION, IDS_AMOUNT_SIGNED, IDS_AMOUNT_NOT_DIGITS, IDS_AMOUNT_ABOVE_MAX and IDS_AMOUNT_MISSING.

In the transfer dialog I need a test that pins this down. Start with balances of 5 and 7, type "99,50" and press Return. The dialog must stay open, the text must still read "99,50", the focus must be back on the amount field, and the balances must still be 5 and 7. Exactly one message must be shown, the fraction message naming "99,50".